The start-up migration runs as one long function whose steps are known only by numbers in comments ("2-3.", "17", "29, 31"), and helper comments elsewhere refer back to those numbers. The numbers already skip and double up, and adding a step means renumbering or guessing. Facts that one step learns for a later one sit in scattered locals. I want each migration step to have a real name and a note on why it stands where it does, with the same order and the same effect on every kind of file, so the sequence can be read and extended safely.

Today `run` clears the connection's kept statements and then works through some three dozen actions inline. The numbered comments are the only structure. Numbers are folded together ("8-11", "26-27"), step 30 comes after the step numbered "29, 31", and the helper comments above `widen_note_entity`, `refresh_project_indexes`, `retire_project_stages`, `create_event_participants` and `widen_interaction` cite "Step 17", "Step 20" and so on. The header comment on `drop_vestigial_notes` calls itself "Step 4 itself". None of this says why a step comes where it does, and that is what a maintainer needs before moving or inserting one.

Several locals carry knowledge across steps. `converted` records whether the camelCase layout was converted. `rebuilt` combines that with whether `drop_vestigial_notes` replaced a table. `project_column_added` decides how `refresh_project_indexes` treats the indexes. `widened` from `widen_note_entity` is OR-ed with `rebuilt` near the end to decide whether replaced tables get their named indexes back. I plan to gather these into a small `Pass` struct that holds the connection and those three flags. Each step then becomes a named entry in a constant table of `Step`s: a name plus a function taking the `Pass`. `run` reduces to clearing statements and looping over the table with `TRY`. Captureless lambdas convert to the plain function pointer, so the table stays a static array. Lambdas with more than one return path get an explicit `Result<void>` return type.

I could split `run` into a handful of named functions, which the code already half does. But a loop over a table makes the order the one thing to read, and it gives each step a stable name that later logging or tests could refer to. It also removes the numbering entirely, so comments move next to the step they justify. The helper comments drop their step numbers and keep only their content. The "Step 4" header note is rewritten to describe what `drop_vestigial_notes` rebuilds.

Behaviour has to stay identical, and a few spots need care. `widened` no longer survives as a local. The NoteEntity step folds it into `p.rebuilt`, and the later index-restoring step tests only `rebuilt`. That works only if the vestigial-notes step assigns `rebuilt = converted || dropped` before the widening step ORs into it, which the order keeps. The camelCase step must still pick its order by `converted`: conversion before the index batch on a camelCase file, after it otherwise. The `EntityLink.label` probe keeps its present form, adding the column when the probe fails or finds nothing. `search_index::catch_up_or_log` returns nothing and must not fail the start, so its step simply returns success. The second `rename_contact_columns` call stays, under its own name, as the check that normally finds nothing.

Nothing about the SQL text, the index lists or the perf index batch should change beyond reindentation. The startup code elsewhere is moving to the same named-steps shape, so the two will read alike. I still want to check that no other file cites the old step numbers.

Tests should show that the outcome is unchanged. A fresh database should end with the same schema and indexes as before. A camelCase file should be converted with its unique indexes intact. A file with a narrow NoteEntity CHECK, or with rows left in "NoteEntity__mig", should come out widened, with its named indexes present. A file that gains project_id now should get correct project indexes that pass integrity_check. Running `run` twice in a row should succeed, and the second run should change nothing.